The ovutil command-line tool has no way to run the library's reversible value encoder on a value. Operators who need to see the encoded form of a value, or recover a value from its encoded form, have nothing to do it with. Add an `ovutil value encode|decode VALUE` command for this.

The tool's helpers already cover paths, DER dumps and base64 of standard input, each writing through writeOutput and returning kOk. util_encode and util_decode exist in ovutil/encode.h but nothing in the tool reaches them. Both take a C string and return a heap-allocated char*, which the caller presumably frees with free. So I'll write one small helper in an anonymous namespace. It takes the function pointer and the value, calls it, and copies the result into a std::string with a trailing newline. It frees the buffer before writing, and the two public entry points call the helper. A null return I treat as allocation failure and throw std::bad_alloc. I still need to check that util_encode and util_decode can't return null for bad input, because a malformed value to decode would then be reported as an out-of-memory error.

The header needs the two declarations. main needs a "value" subcommand that requires one of "encode" or "decode", each with a required VALUE positional. I'll hold VALUE in a shared_ptr so the deferred run lambda can capture it by value. The usage comment at the top of main should list the new command too. A test should run encode then decode on a few values, including an empty string and one with special characters, and check that the original comes back. It should also check that exactly one trailing newline is printed and that the exit status is 0.